The about-dialog test compares the dialog's version line against one built from the date the test itself was compiled. When the test and the library are built on different days, the test fails even though the dialog is correct. The check should hold regardless of build timing.

Right now the test builds the expected string from QAboutDlg::BuildDate applied to the test's own __DATE__, plus SdkVersionText, and requires VersionLineText to match it exactly. But the date that belongs in that line is the library's own build date. If the library is built on one day and the test on the next, or the test is rebuilt alone, the strings differ and the test returns 11 without any real fault. The date is fixed at compile time in whichever unit expands __DATE__, so the test cannot reproduce it.

So I'll stop predicting the date and read it back from the dialog. I take the eight characters that follow "build" in the line, rebuild the expected line with VersionLine from that date and SdkVersionText, and require an exact match. That still checks the layout and the SDK part. Extraction alone would accept anything, so I also require the extracted text to parse as a valid yyyyMMdd QDate. A missing "build", a shifted offset, or a garbage date should all still return 11. The other checks, such as the program version, stay as they are.